On a long link the transfer pace can get stuck at one request in flight. A slow phase drives the measured rate down, and from then on one request per round trip is all the rate the link can show, so it never recovers once the link speeds up again. The pace should notice when a link has spare room and climb back up, while a link that truly takes a second per request stays at one.

Right now `completed` sets the window from the measured rate times a span. The span is the larger of a number of smallest round trips and the target delay, and the result is clamped between `m_floor` and `m_ceiling`. Once the rate falls to one chunk per round trip, `wanted` is about one chunk, so only one request goes out. The rate it then measures confirms that, and the window is stuck. The rate alone cannot tell a link that is full from one that is being underfed. I need a separate signal. A reply whose round trip is close to `m_smallestRoundTrip` waited behind nothing, which means there is room. In that case I raise `wanted` to at least two of the completed chunk's bytes. "Close" is within a quarter of the smallest round trip or a small fixed slack, whichever is larger. The fixed slack covers the machine's own delays when the round trip is near zero.

On a link that really gives one reply a second, a single request still comes back unqueued. So a second request does go out now and then, and the test for "a second away" now expects at most 2 in flight. For a zero round-trip link at one reply a second, the expectation stays at 1. The header comment describing the pace needs the same note. The tests should move to a reusable simulated link and run a slow phase followed by a fast one, to show that a long link climbs back.